When a modal form cannot be built, for example a site form whose SITE.DBF table is missing or whose site row has been deleted, the command ends with a beep and nothing else. The user has no idea why the window did not open. The user should instead get an error message saying why: the UserError's own text when one was thrown, and the generic unexpected-failure text otherwise. The command should still give 0 and leave no half-built form behind. The toolkit test should stop asserting silence and check what is reported.

Today RunModal catches any exception from creating or running the form. It hides and schedules deletion of whatever form exists, calls Beep(), and returns 0. The header comment of the template built on RunModal says so: such an exception ends the command "with a beep and no message". The toolkit test runModalFormSwallowsCreationFailure pins that down. ProbeForm throws a std::runtime_error when failCreation is true, and the test expects one beep and an empty message list. That is why a missing SITE.DBF or a deleted site row shows up as a bare beep.

The fix is to call ReportCurrentException() in place of Beep() inside that catch. The application already uses that path for exceptions from event handlers. The exceptionReport test probably shows it beeps once and shows an error: a UserError's text as-is, and ui::UnexpectedFailureText() for anything else. Reusing it keeps creation failures worded the same way as handler failures, so I don't need a second formatter here. The cleanup of the partial form stays as it is, and so does the return value of 0. I also rewrite the header comment so it says the user reads why the form could not be built.

For the test, ProbeForm needs to fail in two ways. I replace the bool with an enum: Creation::Succeeds, FailsWithReason (throws UserError "Table introuvable : SITE.DBF") and FailsUnexpectedly (throws std::runtime_error). The test becomes data-driven with one row for each failure. Each row checks that RunModalForm returns 0, that there is exactly one beep, and that exactly one message of kind Error has the expected text. It also checks that Form_Probe is cleared and the owner has no ProbeForm children. Since the enum is used as a QFETCH column type, it probably needs Q_DECLARE_METATYPE, which I still need to check.

Once the toolkit reports the failure, each site form can give its own reason. A window-level test should cover Modifier with its row deleted, and Modifier, Nouveau and Ouvrir with SITE.DBF removed. Each should show one error message, and no modal widget should be left active afterwards.